Today a tool session opens every connected configuration tool with no regard for other programs on the same machine. Two copies of the program, or the program and another utility, can end up talking to the same tool at once. Each real tool should be held by one program at a time. A tool another program already holds should be left alone, and the user should be told which tool was skipped and why. A simulated bench belongs to its own program and needs no such guard. Device-change notices also need two things: a window must be able to hold one back until a workflow in progress ends, and an event loop must be able to watch for hot-plug itself when the backend does not report tool changes on its own.

ToolSession::Open builds a chain of HID controllers: the backend's controller, optionally wrapped by a SerialFilter when a tool serial is given. TKelvraDevList then sits on top of that chain. Nothing in the chain knows about other processes. Attach sets OnDeviceChange to call model.KelvraDevList1DeviceChange() straight from the list callback, so the model reacts right in the middle of whatever it is doing.

For the locking I want another wrapper in the same chain, a platform::LockingHidController over a lock folder from platform::ToolLockFolder(). It goes after the serial filter, so locks are only taken on tools we would actually use. It refuses tools another program holds and keeps a message for each refusal. Whether to add it is up to the backend through a new ToolsSharedWithOtherPrograms(). The default is true, and SimBackend overrides it to false, since a simulated bench has nobody to share with. Refusals are collected rather than reported as errors because a session with some tools locked is still valid. TakeLockRefusals() drains them, and it returns an empty vector when no locker exists. The CLI prints each one before its "no configuration tool" check, so a user who sees zero tools learns why.

For notices, Attach takes an optional NoticeRunner, defaulting to empty. An empty runner keeps the present behaviour of calling the model at once. A non-empty runner receives a closure and may defer it. The closure captures the model by reference, so a deferred run relies on the model outliving it; the window that defers probably needs to drop pending notices on Detach, and that needs a look. For event loops, Backend gains NotificationFd() (default -1) and ProcessNotifications() (default no-op), and ToolSession just forwards both.

Tests should pin down that a tool locked by another holder is skipped and yields a refusal message, and that the message is cleared after one take. A sim-backed session should never create a locker. A default Attach should still deliver the notice synchronously, and a supplied runner should receive it instead.